The toolbar chevron, the expand button at the end of a docked bar that cannot show all its buttons, needs a working menu. When pressed, it should list the buttons that did not fit. Drop-down buttons should appear as submenus, and separators should appear only between listed groups, never at the edges. The menu should always end with a "&Show/hide panels" submenu for the frame's bars, even when nothing is hidden. While the menu is open, the chevron should look pressed like any other tracked button. Hovering the chevron should show the tooltip "Where are buttons?".

Today `CExtBarButton::OnTrackPopup` builds a popup from the button's menu and may append the MDI window list. For a drop-down that does not set a command, it then does the tracking work inline. That work converts the button rect and point to screen coordinates and marks the bar's tracking button. It starts tracking with `PaintTrackedButtonCallback`. If the popup cannot be shown, it deletes the popup and cancels all bar menu tracking. Otherwise it sets `g_bButtonMenuTracking` and re-marks the tracking button if the bar window still exists. The track flags are also computed inline, from the alignment, the keyboard and select-first options and `g_bMenuExpanded`.

The chevron needs exactly that modeless tracking, but with a popup it assembles itself: the hidden buttons plus the panels submenu. Going through `OnTrackPopup` does not fit. That path builds from the button's own menu and the MDI list and branches on `m_bDropDownSetsCommand`, none of which applies to the chevron. Copying the tracking block into the chevron class would duplicate the failure cleanup and the tracking-button bookkeeping, and those pieces are easy to get subtly wrong. So I am pulling the flag computation into `TrackFlags` and the modeless tracking into a protected `TrackButtonPopup`. `TrackButtonPopup` takes a popup and a point in bar client coordinates, and it deletes the popup when it cannot be shown. `OnTrackPopup` calls it for the non-command case. The modal, command-setting branch keeps its own exclude rect and uses `TrackFlags` too, so the two flag sets cannot drift apart. The chevron class can then build its menu and hand it over.

The menu contents have edge cases. A separator that lands at the boundary between visible and hidden buttons must not become a leading item. Separators must stay only where they fall between hidden groups. A hidden drop-down should appear as a submenu rather than a plain command. When nothing is hidden, the menu holds only the panels entry. The tooltip hit test should return 0xE001 with "Where are buttons?" when it gets a TOOLINFO. It should return -1 when passed null.

The test frame also needs work. I want a way to dock a derived bar kind, so I am splitting `DockToolBar` into a `DockBar` that takes an owned bar and creates and docks it. `DockToolBar` now runs its `setUp` callback before the window exists, assigns buttons after docking, and then requests a frame layout and settles. I should probably check that the existing callers' `setUp` callbacks don't need a live window.

The test uses ids `kCmd, 0, kCmd+1, kCmd+2, 0, kCmd+9, kCmd+3` and gives `kCmd+9` a drop-down menu. It narrows the client width to 60 + 2 + `CExtBarContentExpandButton::EXTENT` so that only the first button and its separator fit. It then expects "cmd 1", "cmd 2", "", "cmd 9", "cmd 3", "", "&Show/hide panels", with a submenu on the last item. A no-resize case expects only the panels entry. In both cases the test reads the tracked popup from `g_PopupMenuTrackingState` and checks that the bar's tracking button is the chevron's index. After `CancelAllBarsMenuTracking` and a short pump, it checks that tracking is inactive and the tracking button is back to -1.

A separate test covers the tooltip text and id and frees the allocated text. It also checks the -1 return with a null info pointer.